While a page opened from the main window is up (for example the phase protection setpoints), the main window's commands can still be reached over it. The keyboard shortcut, a screen reader or voice-control press on a menu or tool-bar item, or a direct trigger can open a second page, queue a relay command, ask a question or end the program underneath the page. Nothing from the main window should run while a page is open, however it is reached. Once the page closes, every command should be enabled or disabled exactly as before.

Today each command of `Principal` runs its handler, which calls a service such as `openSetpointPage`, `openCommunication` or the print and send services. While one of those pages is up, modality blocks mouse clicks on the main window. It probably does not block every other path. A shortcut like F5 for "Comunica" may still fire. The press action that a screen reader, voice control or switch access uses on a menu item or tool-bar button calls the action directly. Code can also emit `triggered` on an action. Any of these re-enters the main window in the middle of a command.

The fix needs two layers, and I want the test to insist on both. First, while a command is running, every action is disabled, so menus, tool bar, shortcut and accessibility press all refuse it. Second, the handler itself does nothing when it is entered anyway, because emitting `triggered(false)` ignores the enabled state entirely. Relying on modality alone is what fails now. Disabling alone does not cover the direct emit. A guard alone would still show live commands to assistive technology.

Restoring matters as much as disabling. Some actions are disabled before the page opens, depending on state such as `Comunicando` or `Habilita_Reset`. A blanket re-enable afterwards would be wrong, so the prior enabled state of each action has to be remembered and put back. I also want a `commandRunning()` query on the window so the test can see the running state from inside the page.

The test drives this from inside the `openSetpointPage` service. On the first call it marks the page open and records whether the chosen command's action is enabled and whether the window reports a command running. Then it tries the command every way: `trigger()`, its shortcut if it has one, an accessible press, and a raw `triggered` emit. A second `openSetpointPage` call logs itself and returns without trying the command again. The outer command is "MnuPhProtec", so the only log entry must be "page SETPAGE3".

The test is data-driven over every command name, including the six tool-bar entries. A Yes answer is queued and `Comunicando` and `Habilita_Reset` are set, so "Reset_Relay" would really ask and queue if it ran. Afterwards nothing may be queued, no message shown and no end requested, and the window must stay visible. The running state must be cleared, and each action's enabled state must equal its value before the command ran.

The accessible press needs a small helper. It walks the action's `associatedObjects()`. For a tool bar it asks `widgetForAction` for the button's interface. For a menu or the menu bar it takes the child interface at the action's index in `actions()`, then calls `pressAction` if there is an action interface. To be sure the helper is real and the guard does not break normal use, the existing "Comunica" test gains two checks with no page open: an accessible press opens it a second time, and F5 on the shown, active window opens it a third time. Another test file exercises the same guarantee end to end with a real setpoint page, which I still need to keep passing.